When Drawvista is ended by a signal, such as a logout or a kill, during a save, the half-written temporary file stays on disk next to the target. This affects saves of both pictures and parameter files. After such an interruption, no stray temporary files should be left behind.

Today WriteWholeFile and SaveParameters each write through their own QSaveFile, which writes to a temporary next to the target and renames it on commit. If the process dies from a signal mid-write, the QSaveFile destructor never runs, so the temporary is orphaned. Cleanup only works if one piece of code knows which temporary is open at that moment. So I route both writers through a single shared routine, WriteFileReplacing from ImageFiles. The parameter path keeps reporting its error string through the error pointer, and the image path passes nullptr.

In main I install the signal handling with RemoveTemporaryFilesOnSignals right after QApplication is built and before the window exists, so that any save is covered. The early return that happens before QApplication never saves, so it needs nothing. What a test should pin down is that, after a terminating signal is raised during a write, no temporary file remains and the original target is untouched.